A batch rename whose new names collide with names other files in the same batch are about to give up currently goes wrong. Rows run strictly in list order. In the "add at end" case, adding "_x" to a.txt, b.txt and b_x.txt leaves b.txt unrenamed, because b_x.txt is still on disk when b.txt's turn comes, even though b_x.txt is about to become b_x_x.txt. All three should be renamed, with nothing ever overwritten. Both a direct run and a previewed run should report three successes. Each resulting name should still hold the file it was meant to.

Right now onExecute walks the rows top to bottom and calls renameInDir on each pair. The move never overwrites, so when b.txt asks for b_x.txt while the original b_x.txt is still there, the move fails and the row keeps its old name. b_x.txt then moves on to b_x_x.txt, which frees exactly the name b.txt wanted, but by then it is too late. That is why the "add at end" case in CollidingNamesNeverOverwrite expects only two renames, the report "一共有2个文件被改名成功", two executed rows in the previewed variant, and b.txt left behind. The cause is the order of the renames, not any real collision.

The fix belongs in the execution path. The rows are collected into pairs and handed as a whole batch to a planner, so it can see that one target is only blocked by another source in the same batch and order the moves accordingly. It probably also deals with cycles. I don't want to solve this by overwriting, or by pushing ahead blindly. Genuine collisions must still be refused. The "cut" case, where q_1.txt would become 1.txt after p_1.txt already took it and s_3.txt would land on an untouched 3.txt, must keep its two successes. The "one extension for all" case must still report "没有任何改动" on a direct run. In the previewed version, a.txt onto itself still counts as one executed row that changes nothing.

This test has to move with the planner. The "add at end" expectations become three renames, with the report "一共有3个文件被改名成功" and an executed count of 3 for the previewed run, and the final names a_x.txt, b_x.txt and b_x_x.txt. A name-only check is no longer enough, though. Once the renames are reordered, a wrong ordering could leave the right set of names holding the wrong files. The old check would pass that, and the existing "every byte is still there" check would too.

So I'm turning the expected result into name and content pairs. Every file in a case already has distinct contents, so each pair pins down which original ended up where. For example, b_x.txt must hold "b" and b_x_x.txt must hold "bx", and in the cut case 1.txt must hold "p" and 2.txt "rrr". The content loop now walks the expected pairs and reads each file that exists. The expected name list is built from those same pairs and compared against namesIn afterwards, so the set of names is still checked exactly. The unchanged cases only gain their contents. Their names stay the same.

The comment above the add fixture also needs updating. It should now say that b waits until b_x has moved on, rather than describing the blocked rename. What the test pins down, then, is both paths of one batch: the direct report text and the previewed executed count. It also pins the final listing and which original file each name holds. Taken together, that makes a mis-ordered or overwriting run fail visibly.